The network picture (SVG/GeoJSON) forms its own residuals and gross-error tests for the levelling lines, apart from the levelling report. The two paths repeat the same arithmetic and can drift apart, so a line could show a residual or rejection in the picture that differs from the report. I want the picture to show exactly the per-line levelling records the report prints, with residual, redundancy, test values and the rejected flag taken from one shared computation. The report and results files must stay byte-for-byte unchanged.

Today `gather_picture` sets `for_each_line` to a lambda that walks `rs.net.NNIV` observations. It looks up both ends in `pts.index` and skips a line if either is unknown or has no picture position. It then forms `v` from `HAUSG` and `DH`, calls `levelling_cofactor` and `test_levelling` itself, and copies the pieces into a flat `PictureLine`. `NIVAUS` does the same work for the report, so the residual and test logic lives in two places.

I am moving that per-line work into a `LevellingResults` object that both the report and the picture use. Its `line(k)` builds a `LevellingLineResult` holding number, names, indices, `dh`, weight, sigma and the `ObservationTest`. Its `visit` walks the lines in control-file order and also gathers the group share for the report's accuracy block. The picture ignores the returned `GroupAccuracy`. I prefer this to keeping the lambda and only sharing a helper, because `PictureLine` can then hold a reference to the record, and the GeoJSON writer reads `t.VERB`, `t.r` and `t.TPRIO` straight from the same test the report formats. Because of that, `PictureLine::result` is only valid during the visitor call, so writers must not keep it. The lambda captures `levelling` by value. That copy probably holds references to `pts`, `niv` and `sol`, which still needs a check, because the lambda must not outlive them. The skip conditions stay the same: a zero index or a negative position drops the line. The tests header moves from `reports/` to `adjust/`, and `netsvg` and `geojson` must read the nested fields.

A test should check that the residual, redundancy, test values and rejected flag of each line in the GeoJSON match the report. It should check that a line with an unknown or coordinate-less end is left out, and that the report and results files are identical to before.